The test server's race endpoints ignore what the player reports. UpdateLastPoint always answers 1, whatever the game and however far others have got, and FinishGame only logs the finish, so the game's ranking never shows the player as finished. The app therefore cannot be exercised against a realistic live place or a final standings screen. Progress reports in a game the player has joined should update the player's row and be answered with the player's current place. A finish should mark the row as finished, with its numbers and times, and re-rank the game. Unknown games keep the "比赛不存在" refusal.

Today raceProgress checks hasJoined for the IIDD and then returns ok(1) unconditionally. It never looks at m_rankings. finishGame logs the report and returns an empty object, and it also leaves the rankings alone. The only code that orders a game's rows is inside refreshRanking. There it stable-sorts the list so finishers come first, each group by score, and writes FinalRanking as the 1-based index. To make the fake server behave like a running race, I have to write into the player's ranking row and derive the answer from it.

For progress, I find the row whose UserId is me() in m_rankings for the game. If there is no row, that stands in for hasJoined and keeps the same refusal text. On the found row I store Lengths, Times and LastPoint. The place is not the score order. Mid-race scores aren't reported, so I rank by a tuple: finished first, then the higher LastPoint, then the shorter time (negated Times so that greater is better). The answer is one plus the count of rows strictly ahead, which gives tied runners the same place. I deliberately do not sort or renumber FinalRanking here. The list stays in score order for GetGameRankingByGameId, and progress does not reorder it. One wrinkle is that indexing m_rankings with operator[] leaves an empty entry for an unknown id, "(null)" included. That is harmless because the lookup still fails and refuses, but it is worth knowing.

For the finish, the same row lookup applies, but a missing row must not change the answer, because the existing test expects success for IIDD=(null). When the row exists I set IsFinished to 1 and copy Lengths, Scores, Times and LastPoint as numbers. The app sends "(null)" for a time it cannot name, so an empty or "(null)" StartTime/EndTime becomes now(). Then the rows need re-placing. So I lift the sort-and-number block out of refreshRanking into a static placeByScore, declared in the header with its comment. That way both paths use one ordering rule and do not grow two copies that could drift apart. refreshRanking then just calls it and returns the array.

Tests should pin that progress in 3008, where nobody has started, answers 1, and that in 3001, where two have finished, it answers 2. The (null) game should still be refused. After a finish in 3008, the ranking's first row should be the player, with FinalRanking 1, IsFinished 1, the reported Scores, the given StartTime, and a non-empty EndTime. The log should gain the matching "race finish" line.